Code running on a worker thread, below the worker runtime, still waits with an uninterruptible plain sleep. A stop request therefore goes unnoticed until the full delay has passed, which holds up shutdown. Such waits should behave like the worker's own loop: return early when a stop is requested. The platform layer should no longer offer a sleep that ignores stops, and its single-statement ifs should follow the project's braced style.

The thread platform currently offers sleepPlainly, which is ::Sleep on Windows and std::this_thread::sleep_for on POSIX. It blocks for the whole interval and knows nothing about the worker's wake event or stop state. WorkerThread::sleep already waits in a way that notices a stop, so the better fix is to route waits through the worker instead of teaching the platform sleep about stops. In the worker code I will add a small WorkerWait that implements the ThreadWait interface from net/ThreadWait.h. Its sleep forwards to WorkerThread::sleep, and its stopRequested reads currentWorker. That pointer is null off a worker thread, so WorkerWait must only be used on a worker's own thread.

Once that exists, sleepPlainly has no reason to stay. I will remove it from the header, from the Win32 file and from the POSIX file, along with the POSIX file's <thread> include, which was probably only needed for it. Any remaining callers still need a look and should move to a ThreadWait. While in these files I will brace the bare single-statement ifs. A test should check that a wait inside a worker returns promptly once requestStop is called.